Setting the file name label in GridListWindow goes through a private static helper. The helper is defined out of line in another file and does nothing but call setText. The header also pulls in a busy-cursor include that it has no use for. The wanted outcome is simpler, more direct code with the same visible behaviour.

Right now the inline code in the header that fills in the name label calls setFileName(nameLabel, name). That private static helper is declared in GridListWindow, and its only job, in the source file, is nameLabel->setText(name). Keeping it means a declaration, a definition and a forward declaration of QLabel, all to wrap one call. I would rather call nameLabel->setText(name) directly in the header. Doing that needs the full QLabel type, so I replace the forward declaration with #include <QLabel>. Moving the whole body inline is not really an option, since it still depends on that complete type either way. The header also includes platform/busycursor.h, which it apparently doesn't use, so I drop it. I still need to check whether anything that includes this header relied on it to bring in busycursor.h.

The helper's definition in the source file goes away with its declaration, and I'll search for any other callers of setFileName. Behaviour should not change: the label gets the same text on the same path, and the bounds check on row with shown->size() stays as it is. A test only needs to confirm that the label shows the given name.